The structure's assign mask has its own byte-vector type built on the grid's unfilled allocator. The mask is always filled when it is held, so skipping the zero-fill gains nothing. I want the mask to be a plain byte vector, so code that takes ordinary byte vectors can use it directly.

The mask is held in two places. In holdStructureRows it is filled with 1 for every cell with assign. On bad_alloc it is reset to an empty CellMask, and the function returns false. planStructureMemory also resets it to an empty CellMask after deciding whether the structure is held whole. CellMask is a std::vector<uint8_t> with UnfilledAllocator. That allocator only saves the fill of a value-initialised resize, and assign already writes every byte. So the special allocator buys nothing, and it gives the mask a type that is not std::vector<uint8_t>.

I am dropping the alias from the allocator header. That header then no longer needs cstdint. Structure::assignMask becomes std::vector<uint8_t>, and both resets here assign a fresh empty std::vector<uint8_t>(). Assigning a new vector frees the buffer, which clear() would not do. Every other use of CellMask in the project still needs a check so it builds against the new type.

A test should pin down three things:
- after holdStructureRows succeeds, the mask holds one byte per cell, each set to 1;
- on an allocation failure, it returns false with both values and mask empty;
- planning a whole structure still holds its rows.